Locating a panel's gauge files is slow on case-sensitive file systems. Every name lookup that ignores case lists the folder again, and a panel with many gauge lines, each trying several extensions across several gauge folders, lists the same folders over and over. Gauge lookups should reuse folder listings from one gauge line to the next. Results, including which paths were tried, must not change.

Today FindFileIgnoringCase walks the relative path one part at a time. For each part it calls EntryIgnoringCase, which first checks the exact path. If that misses and we are not on Windows, it calls ListFolder and compares every entry with EqualsIgnoringCase. Nothing is kept between calls. LocateGaugeFile's Try calls it for .gau, .dll, .cab and the xml name in the panel folder and then in each gauge folder, so one panel lists the same folders many times. The linter already has a FolderListings class that caches lower-cased, sorted listings, but it only answers "does this folder hold this name" and it lives in the lint header. I plan to move it into its own files header, give it a FindFile(folder, relative) that resolves each part through the cache and returns the on-disk path, and have FindFileIgnoringCase just build a throwaway FolderListings and call it. That keeps one case-insensitive path resolver instead of two.

LocateGaugeFile gets an overload that takes FolderListings&. The panel loader keeps one instance as a member next to its lookups_ map. The old signature stays and builds a fresh set of listings. The cached resolver must still return the real on-disk spelling and must still treat an empty part, or a part that is a folder where a file is wanted, the way the old loop did. The test should run every case both alone and through one shared FolderListings, checking kind, path and the count of paths tried, so that a folder listed for one name still answers the next.